When the upload window waits on a server that never answers, it is stuck. This happens in every phase outside the file transfer: the FTP access request, the FTP greeting, the folder step after login, and the order notice. The window's events don't run, so Cancel does nothing until a timeout runs out, and those limits can be long. Cancel should work at any of these waits. It should end the upload at once, with no message, nothing left pending, the FTP connection closed and no notice recorded. Folders already made on the server are the only thing that remains.

The HTTP layer now has an option hook, `wait`, that runs again and again while a request waits. When it returns false, the request ends at once and the reply is marked `cancelled`. The startup refresh and the login window already rely on it. The upload window has to do the same. Its HTTP calls for the FTP access request and the order notice need a wait hook that runs the window's events and reports whether Cancel was clicked. The FTP connect and response waits need the same: run events and stop when Cancel is clicked. I still need to check how the FTP side waits today and thread the cancel check through it.

For the test, `ScriptedTransport` records URLs and returns scripted replies, but it drops the options it receives. To test a real silent server, a scripted request must be forwarded to libcurl with the same options, so the window's own wait hook gets exercised. So the transport keeps `lastOptions`, and the script sends the matching request on through `CurlHttpTransport` to a `SilentServer`. I could fake a slow reply inside the script instead. That would never run the real wait loop, though, and so would not show that Cancel gets through.

The test, `cancelWhileWaiting`, has four rows, one per phase. I set both FTP timeouts to 60000 ms so that only Cancel can end the wait quickly. The silent point differs by row. For the access request, the service base address itself points at the silent server. For the notice, only the `send_and_store.php` request is forwarded there. For the greeting and folder step, the FTP test server is started with `--silent`, or `--silent` plus `login`. These flags probably make it go quiet before the greeting or after the login; I need to confirm that against the helper.

A zero-interval timer counts the events that run and clicks `cmdCancel` once the phase is really waiting. For the access phase, that is the first URL recorded. For the notice, it is the second URL. For the greeting, it is the status label showing `ResText(1004)`. For the folder step, it is the server log holding `PASS ******`. Clicking too early would test a different path, so each condition has to mark the actual wait.

After `UploadOrder` returns, the test checks several things:
- the click happened, and more than one event ran;
- `Cancelled()` is true and the window is hidden;
- no message was shown;
- nothing is left to upload and no notice reached the lab;
- the FTP connection is closed.

The notice row differs in one way. The transfer has finished by then, so order 000001 must be on the server in full. In every other row, no order folder may exist. Together these pin down that cancelling leaves no half-done state and reports nothing to the user.